The notification-delivery facade has become one broad class that does too much. It handles received and opened notifications, clears the app badge, starts the analytics bridge, and reaches into the startup facade for settings. Its shared state sits behind a plain mutex that the compiler cannot check, so an unlocked read or write would go unnoticed. I want notification processing to be its own focused unit, with badge clearing owned by the badge/subscription side. Settings should come from the settings module, and the shared message-id state should be checked by thread-safety analysis at compile time. Behaviour must not change.

This file holds the processing half of the delivery facade. A single ProcessingState holds a std::mutex, the last app-active and non-active message ids, and a badgeClearingDisabled flag. isDuplicate takes the lock to copy the previous id, calls checkForProcessedDups unlocked, and then relocks to store a new id. clearBadgeCount reads the disable key from the bundle's info dictionary and writes the result into that flag under the mutex. It then checks the iOS version and the notification permission and pokes the badge through the application's setter. Besides the flag, the file talks to RerAvirorStartup for consent checks, the app id, logging and the in-focus display type.

The trouble is ownership. Badge clearing is about the badge and permission, not about processing payloads, yet it lives here and shares this file's mutex. Inside this file nothing ever reads badgeClearingDisabled. It is written in clearBadgeCount and cleared in the reset. Settings lookups go through a startup facade whose name says nothing about what callers want from it. Finally, std::mutex carries no capability annotations, so clang's thread-safety analysis cannot tell whether the two id fields are only touched under the lock.

I'll rename the class to RerAvirorProcessing, declared in its own processing header. Its calls to the startup facade become RerAvirorSettings calls. clearBadgeCount moves out entirely. handleNotificationOpened calls RerAvirorBadge::clearBadgeCount(true) from the subscription badge header, so the badge clear still happens on open and with the same argument. The flag leaves ProcessingState along with the function, and the reset stops touching it. The mutex becomes platform::Mutex, and both id fields get GUARDED_BY(mutex). Every lock_guard becomes platform::MutexLock. The other thing the code suggests is to keep std::mutex and rely on review. I am rejecting that, because the whole point is for the compiler to catch an unguarded access. The token, centre and prompt files get the same swap, so the pattern should be uniform.

One edge case is isDuplicate's pointer-to-member access, ps().*last. The analysis probably does not follow a member reached through a pointer-to-member, so those two accesses still depend on the explicit MutexLock scopes staying right. I am keeping them as they are. I am also keeping checkForProcessedDups outside the lock, since it only looks at the section and the copied id. The setters and the reset keep their locks, and resetProcessingStatics becomes resetForTesting to say what it is for. Dispatch and analytics resets still run after the lock is released.

Beyond this file, every RerAvirorDelivery caller of these methods needs to move to the new name. Callers of clearBadgeCount need to move to the badge class. Test code calling resetProcessingStatics needs the new reset name. Wherever badge clearing now lives, it still needs the bundle key, version and permission checks. That code also has to decide whether the disable flag is worth storing at all. I still need to look at whether anything outside reads it.

Tests should pin down duplicate handling. The same message id delivered twice while active is dropped the second time, and the active and non-active ids are tracked independently. After resetForTesting, both ids are cleared and the same id is accepted again. Opening a notification should still submit the open once, store the opened id and request a badge clear with fromNotifOpened set. Received notifications should still be ignored without consent or an app id. The build should also pass with thread-safety warnings enabled, since that is what the annotations are for.